Several form source files each define their own file-local helpers and constants with the same generic names, such as a pump interval constant, sort pairs, row heights and small widget factories. When those files are compiled together in one translation unit, the identical names clash and the build fails. The download dialog's file-local names should be made unique so it can be combined with the other forms. Its behaviour must not change: the same labels, the same sunken frames, and the same 25 ms event-pump throttle during downloads.

The download dialog's anonymous namespace holds kPumpIntervalMs (25 ms) and a helper, sunken, that builds a named QLabel with a sunken panel frame. The constructor uses sunken for five of its labels, and the progress callback in btnDownloadClick hands events to the loop via eventpump::pump once sincePump has passed the interval. An anonymous namespace only keeps names apart across separate translation units. If the sources are merged into one, probably for a unity-style build, the conversion dialog's own kPumpIntervalMs, and other forms' generic helpers and constants, land in the same scope and collide.

My fix is to give each file-local name a prefix tied to its form: kDownloadPumpIntervalMs and sunkenLabel here, kConvPumpIntervalMs and convProgressBar in the conversion dialog, and the rec/rce/winf prefixes in the other forms. I could instead pull every throttle into a single shared constant. But each one carries its own comment about when its dialog pumps, and merging them would tie the forms together for little gain, so I keep them separate. Where a helper truly is the same everywhere, like the local named template in the conversion dialog, I drop the copy and include the shared formkit header instead.

The value stays at 25 and the comparison stays at greater-or-equal. The label construction is untouched apart from the helper's name, so nothing should change at runtime. What needs checking is that every use in this file now refers to the new names. A combined build of these forms is the real test: it should compile with no redefinition errors, and the dialog should still show its sunken labels and keep its progress updates responsive.